The sender form and the sender form rules each carry their own private copy of the helper that keeps only the digits of typed phone or fax text. If the two copies drift, stored and compared numbers can disagree. There should be one shared helper that the form can use.

In the rules file, an anonymous-namespace digitsOf wraps FilterNumberChars with NumberChars::Digits fixed. StoredAddition uses it to reduce a tel or fax value to its digits. The sender form keeps a near-identical free function. That copy takes a flags argument defaulting to Digits. writeRecord calls it for Tel, Fax and Pos, and cbxHeadClick calls it with Digits | Hyphen. Two copies of the same filtering rule is the problem. I prefer to widen the rules copy rather than have the rules include the form's, because the form already depends on the rules namespace.

So I make TSenderFormRules::DigitsOf public with an int flags argument. Its default goes in the header declaration only, not in the definition. The text_helpers include moves into the header, since NumberChars is needed for that default. Next I delete the form's local version and switch its call sites to DigitsOf. cbxHeadClick must keep passing the hyphen flag. A test should check that the default strips everything but digits and that Digits | Hyphen keeps the hyphens.